The test suite keeps repeating the same boilerplate. Tests compare vectors of pairs element by element, turn references into paths with fixed buffers, read files with hand-rolled fopen loops, and fork with waitpid checks. The copies make tests long and easy to get subtly wrong. I want these tests to state their expectations directly.

In ShellTest.ProcessListKeepsEachLineWithItsId, the comparison of `got` against `want` asserts the sizes first. It then loops over each index with EXPECT_EQ on `.first` and `.second`, tagging failures with "entry i". Both are vectors of pairs whose elements are already equality-comparable, since the `want` initializer pairs strings with ids. A single EXPECT_EQ(got, want) expresses the same check. gtest prints both containers on mismatch, so the per-entry labels aren't needed. That also matches how `m_commands` and `m_log` are already compared a few lines below.

The same cleanup runs through the file-manager tests. There the path, file-reading, deletion-walk and fork code moves into shared helpers in fmtest and testsupport. Those helpers need a look to confirm they preserve the old error handling. The key part for this test is that a size mismatch or any differing pair still fails. No new test is needed, since the assertion covers at least what the loop did.